When a swatch lock is grown with many more strands, for example 20000 instead of the usual 2000, its clumps grow with it. Each clump gathers strands from across the whole lock, so a larger lock ends up looking coarse instead of looking like more of the same hair. Clumps and the sway of single strands should keep the size they have in the lock the groom is made for, whatever the extent of the hair. A test should guard this.

Today `makeLock` picks `style.strands / 120` clumps and scatters their centres over the whole lock. Each strand then takes the nearest of up to six clumps drawn at random from that whole set. The tips are pulled towards their clump by `pull = 0.65 t²`, and they sway by a fixed `0.03` plus a per-strand jitter. None of this takes the lock's `size` into account, so in a larger lock the clumps spread across the full extent and strands are drawn to far-away centres. I will tile the lock into `tiles × tiles` cells and give each cell the clump count of the base lock. Each strand searches only the clumps of its own tile, with clump offsets shrunk by `tiles`, and both the sway and the jitter are divided by `size`. Simply raising the clump count would not do it: the candidates would still come from anywhere in the lock, and the sway would stay too large. `tiles` must be at least 1, and `tileOf` clamps its result so roots at the edge stay in range.

In the render test I will measure this on the saved groom. For each of the x and z axes I fit tip positions to root positions with a least-squares line, which takes out the lock's own taper. The residual spread is what clumping adds. The first case, the base lock, gives the reference, and the 20000-strand case must stay below 1.5 times that reference.